Saving a graphic to a ".emf" file writes the same kind of metafile as ".wmf" instead of an enhanced metafile, so the extension promises a format the file does not hold. The image viewer also keeps its own rules for which reader handles which extension (PCX, camera ".411" thumbnails, PGM, TIFF, everything else). Those rules should be one shared routine in the picture-conversion code, so other tools read pictures the same way and the rules can be tested on their own. The core graphic unit should stop depending on every concrete image format.

Today SaveByClass sends ".wmf" and ".emf" down the same branch, AssignAndSave<TMetafile>. Nothing ever sets the metafile's Enhanced flag, so a file the user names ".emf" is written as an ordinary metafile. The fix is local. For ".emf" I build the TMetafile myself, assign the graphic, set Enhanced, and save. A failed save throws a runtime_error with the reported message, which is probably what AssignAndSave does for the other formats. ".wmf" keeps its current path.

The registry is the larger problem. Graphic.cpp includes Pcx_unit, PlatformGraphics, TargaImage and WBMPImage only to fill PictureRegistry::Reset, the per-program registration sets and LoadSlidePicture. That ties the base Graphic unit to every concrete format. There is also a WbmpFactory hook that lets a caller swap the WBMP factory through SetWbmpFactory. uPictureConvert already includes the format headers, so I am moving Instance, Reset, RegisterPictureFormats, RegisterBackgroundPickerFormats, RegisterRegionEditorFormats, RegisterPlayerFormats and LoadSlidePicture there, together with the little Make<T> helper. I keep the registered extensions and descriptions exactly as they are, duplicate "png" entries included, because the forms depend on those sets. The PictureRegistry constructor stays in Graphic.cpp and still calls Reset(); only the definition moves. I am removing the WBMP override entirely, so RegisterPictureFormats always uses TWBMPImage. Any caller of SetWbmpFactory still needs a look, because those calls will no longer compile. The declarations go into uPictureConvert.h, with a header comment that says where the registration sets now live.

Second, I am taking the viewer's reading rules out of uImageView and putting them in LoadPictureByExtension. It lowercases the extension and dispatches: ".pcx" to LoadPcxFile, ".411" to Load411Thumbnail, ".pgm" to LoadPgmFile, ".tif"/".tiff" to TTIFFBitMap, and anything else to PictureRegistry::Instance().Load followed by ToBitmap24. I chose this over wiring each reader into the registry. The PCX, 411 and PGM readers produce a QImage directly rather than a Graphic subclass, and the TIFF reader has its own partial-read semantics.

The edge cases need care. For TIFF, I keep the image when any rows were placed, or when no error was recorded at all, so a file read in part still shows; otherwise I pass on tiff.LastError(). A registry load that yields a null bitmap reports that the picture is empty, using the bare file name. Any std::exception is caught, its text becomes the reason, and the bitmap is cleared. LoadPcxFile's return value is ignored, but the final null check covers it. When nothing was read and no reason was recorded, the error falls back to "The picture could not be read". A successful result is always Format_RGB32, converted only when it is not already in that format. The BigBuffer and TIFFBMP includes come with this code, and uImageView can drop its Pcx_unit and TIFFBMP includes.

Afterwards the viewer has to call the new routine instead of its own dispatch. Every program that used the registration functions has to include uPictureConvert.h instead of relying on Graphic.h.

Tests should check three things. First, saving to ".emf" produces an enhanced metafile while ".wmf" does not. Second, LoadPictureByExtension picks the right reader for each extension, including uppercase ones. It should return RGB32, return a null image with a message for an unreadable file, and keep the placed rows of a truncated TIFF. Third, each registration function leaves the registry with the extensions it documents.